Several fields of the shared application state and a few helper functions still use PascalCase, such as InitialGradeFilter, LoginTick, GoalClearedAtStart, Roster, GradeFilterTexts, TodayCount and ResultsGraph::ComputeBand. The surrounding Qt code uses lower camelCase for members and functions, so the screens and tests mix two styles on one line. This set should follow the project's usual style, with no change to behaviour. TodayCount should also get a name that says it counts one level.

The level menu, name screen, drill screen and result screen all read and write the same state object. Today that object mixes styles: `m_state.LoginTick`, `state.GoalClearedAtStart` and `m_state.SessionRecordFlags.newPersonalBest` sit right next to camelCase methods like `setGradeChoices` and `minutesSinceLogin`. Free helpers such as `GradeFilterTexts`, `PeriodTexts`, `CaptionsOnRefresh`, `TodayCountSum` and `ResultsGraph::MiddleTrailLabels` have the same problem. Nothing is broken. The mix just makes the code harder to read and invites new code in either style.

I'm renaming a focused group: the grade filter, login tick, goal-cleared flag, roster, missed codes, record flags, and the helpers these screens call. `TodayCount` becomes a per-level name, so it no longer reads like a sibling of the summing function. I'm leaving `StudentNumber`, `GoalLevel`, `LevelCleared`, `ComputeTallies`, `LevelOverused` and `LoginTime` alone for now. Renaming everything at once would touch far more files and be harder to review, so a staged pass keeps each step small. This is purely mechanical, and the values and conditions stay as they are. One example is the overuse notice, which is still suppressed when the goal was cleared at the start.

The declarations in the state header and helper headers have to change along with every caller, including the ones in the name-selection, level-menu and graph tests. The compiler will catch any I miss. The existing tests should then pass with only the member names updated. That covers the login tick compared against the clock, the grade filter defaulting to all grades, the goal-cleared flag in the notices test, and the band computation in the graph tests.